Every compile error today is reported at the lexer's current line and position. Nothing records an error at a place chosen outside the text, for example a refusal before lexing starts. Each "read the next token, fail unless it is X" check is also written out by hand. I want both kinds of report to go through one shared path, so positions stay consistent and token checks stay short.

At present syntaxError hands m_Error.setError the parser's m_Line and getPosition() at the moment it is called. That is the only funnel, so a caller that knows a better position, or has none in the text, cannot use it. I add syntaxErrorAt, which takes an explicit line and position, and make syntaxError forward to it with the lexer's values. Both still go through m_Error.setError, so there is one place where an error gets recorded. The one-argument-site behaviour stays the same because syntaxError passes exactly what it passed before.

The other repeated shape is the pattern in evalStringOp: `if (m_Parser.nextToken() != ttQUOTE) return syntaxError(...)`. I add two expect overloads. One reads the next token itself. The other takes a token already read, so callers that have peeked or branched on the token can reuse it. Both return `read == token || syntaxError(...)`, which keeps the false-on-error convention. Because the error is recorded only inside the failing branch, a matching token leaves m_Error untouched.

A test should pin down three things. An unterminated string still reports "unterminated string constant" at the same line and position. The message comes from m_Error.setError (via syntaxErrorAt). A successful expect records no error. I also include the script function header here, and the remaining hand-written token checks in other files probably still need converting.